When the sender's clock runs slow, the resync path lengthens the queued audio so playback keeps up, and that lengthening is audible. When little audio is queued, a block of silence is inserted instead, which is heard as a gap with a click. A stretch can also lengthen a short block by as much as its own length, which need not join cleanly with the audio around it. Lengthening to cover a slow sender should be inaudible, with no silence and no discontinuity, with or without arrival jitter, and the resync tests should check for that.

Today `stretch_now` picks `want` as twice the stretch amount `m` when at least that much is queued, and otherwise just `m`. It only extracts and runs SOLA when `m <= f->fullness_ms` and the frame-size limit holds. Every other path falls through to `fill_silence(f, m)`. That includes a queue shorter than `m`, a failed extract, and a failed `run_sola`. So a slow sender that keeps the queue near empty gets silence written into a stream that still carries audio. And when the queue holds between `m` and `2m`, a block of length `m` is stretched by `m`, doubling it in one SOLA pass.

I think the root issue is that SOLA only keeps both ends of a block joined to its neighbours when it lengthens that block by at most half. A larger stretch, or silence, breaks that. So I want `want` to fall back to everything that is queued when less than `2m` is there. Silence should only remain for a truly empty queue. When audio is queued and the stretch still can't be made, `stretch_now` should return false rather than pad. Presumably the caller retries later or defers, which still needs a look.

Rather than pushing `run_sola` past its safe ratio, I'll add a small helper, `stretch_joined`. It repeats SOLA in steps of at most half the current block's `duration_ms` until the full `ms` is reached. Each pass takes the previous result as input, so the block grows and the steps can grow too. A block too short for even one step yields null, which the caller treats as failure and stores the extracted audio back. The helper must hold its own reference on the input and destroy the intermediates, so the caller's ownership of `x` is unchanged. The frame limit `want + m <= max_frame_ms(f) - 20.0f` still bounds the final size. The check also needs `want > 0.0f` so an empty queue goes straight to silence.

For the fifo's own tests, I'll read part of a 960-sample tone so that 480, 240 or 720 samples stay queued. Then I stretch by 10 ms, check fullness grows by exactly 10 ms, and offer the next tone segment. Across the joined output, no sample step may exceed the tone's own largest step plus a fifth for the cross-fades, and no zero run may reach 48 samples, i.e. 1 ms.

In the resync test I need the real output, so `run` gains an optional vector that every read frame is appended to. It also gains a flag to turn the scripted 0–40 ms jitter off, so arrivals follow the sender's clock exactly. The arrival computation keeps its `std::max` ordering either way. The `jitter` local has to be renamed, since the parameter now takes that name. `<algorithm>` comes in for `std::max`.

The new test runs a sender 0.2% slow for 40 s with a 5 s warmup, both with and without jitter. It first asserts at least five upward adjustments, so the check is not passing vacuously. Then, from 5 s onward, it applies the same step bound and zero-run bound against a 6000-amplitude 440 Hz reference, which is probably what the sender emits. On a step failure it reports the sample index of the largest step, and on every failure the run's trace text.